Two tests, the CLI worker-count test and the CPU-count test, each build their own one-processor affinity mask with the same hand-written CPU_ISSET/CPU_SET loop. Move that duplicated setup into shared test support so both tests narrow the mask the same way and stay in step.

In WorkersFollowTheAffinityMask I save the current mask with sched_getaffinity. Then I walk up from index 0 until CPU_ISSET finds the first allowed processor, build a cpu_set_t holding only that one, and apply it with sched_setaffinity. After running the CLI I restore the saved mask and expect one worker. TheAffinityMaskBoundsTheCount in the CPU test does exactly the same narrowing before it checks availableCpuCount. Two copies of this setup can drift apart. The inline loop also has no bound: an empty mask would run it off the end. That cannot happen once sched_getaffinity succeeds, but one tested helper is cleaner.

I'll add a test-support header, AffinityMask.h, with test::keepFirstProcessorOf(saved). It returns a bool so each caller can wrap it in ASSERT_TRUE, and a failed sched_setaffinity still stops the test. Restoring stays with each test, since each holds its own saved mask. The helper should probably report false when the mask has no processor set, not loop forever. Both tests keep their existing expectations: one worker, and a count of one under the mask.